When a file can't be loaded, the message today only says it could not be read, not why. If it is really a folder, or the system refuses it, the user gets no useful reason. Each refusal should say why: a folder says so, and a system refusal gives the system's reason.

Today readLines lumps a directory in with devices and pipes under ReadFault::NotAFile. Any error the system raises on open becomes plain Unreadable, so the second line of the message carries no useful reason. I plan to split the faults more finely. A directory gets its own Folder fault with "ファイルではなく、フォルダです。". Permission problems get NoPermission. Other failures keep the system error number so readFaultReason can name it: a specific text for an overlong name, otherwise the errno name and strerror, or the bare number if the name is unknown. Every caller that shows the reason then benefits without being changed one by one.

In the horse-store test I want to pin down the continuation-file path. It reports its reasons through the same message slot, index 1. So I create the second file as a directory and check that loadAllHorses fails with exactly one message reading the folder reason, that the store count stays at 3, and that the directory is removed afterwards so the steps that follow still write the real file.